The multi-query path can misbehave when the number of queries approaches the 32-bit limit. The loop that steps over query tiles keeps its offset and step in 32-bit integers, so stepping past the last tile can overflow instead of ending the loop. Calls with very large query counts should run correctly, covering every query exactly once. The header comments have also drifted from what the kernels actually do, around prefetching and the single-query tiles, and should describe them accurately.

In `multi`, queries are the outer loop, one tile at a time. Each tile is `W = I::kLanes * I::kMultiVectors` queries wide. The loop variable `q0` and `W` are both `int32_t`, and the loop runs while `q0 < nq` with `q0 += W`. If `nq` is within `W` of `INT32_MAX`, the final increment pushes `q0` past the 32-bit range. That is signed overflow, which is undefined. In practice it wraps negative and the loop reruns tiles or reads out of bounds. `queries` is computed from `nq - q0`, which is fine by itself; the step is the problem.

I'll make `W` and `q0` `int64_t`, so the increment can't overflow for any `int32_t` `nq`. `queries` stays `int32_t` because `multi_vectors` takes it that way. Its value is the smaller of `nq - q0` and `W`, so it always fits, and an explicit `static_cast` records that the narrowing is intended. `qt + q0` and `out + q0` work the same with a 64-bit offset. I'll leave a short comment on the loop saying why it is 64-bit, so nobody narrows it back. I considered keeping it 32-bit and checking `nq - q0 > W` before stepping. But widening is simpler, and it matches how `n` and the output size `n * nq` are already 64-bit.

While I'm here, I'll fix the header comment. The multi-query description says queries always come from L1. The kernels actually prefetch queries `kMultiQtAhead` columns ahead when a tile's queries are too large for L1, and they prefetch the next tile's rows. The single-query comment also overstates latency hiding, so I'll tone it down to say the chains are independent. I'll also drop a stray pair of blank lines. A test should use an `nq` just below `INT32_MAX` that isn't a multiple of `W`, probably with `n` and `dim` small, and check that the loop ends and every query column is written once. Allocating at that size may be impractical, so it may need to be a targeted or manual test.